There is no way to start a network match from the command line. Both the windowed game and the headless runner should accept options to host or join a match and to say how many players sit at this machine. Tests also need a way to make a machine claim a different version or drift out of step.

Right now RunnerOptions holds only local settings: a chosen match, the bots, and whether to draw. ParseRunnerOptions serves the headless runner alone, and every option either takes a value or takes none. The windowed program has no parser for its arguments. My plan is to put a networked flag, a NetChoice and a pretendVersion string into RunnerOptions. I will also add kWindowUsage and a windowed parameter that defaults to false, so the headless callers do not need to change. I prefer this over writing a second parser for the window, because one option table with a per-row windowed mark is simpler. The windowed program then accepts only --host, --join, --local and --match, and reports any other option as unknown.

--host takes an optional port, where 0 means any free port, so the old takesValue flag becomes a three-way Takes. The parse loop has to tell a following option apart from a port value; I still need to look at how it does that. The runner then builds a ProgramChoice for RunProgram. Tests should cover a bare --host, --host with a bad port, --join with an address, --local outside 1 to 4, a windowed call that rejects --bots, and the default parse, which must still not be networked.